The log reader fuzzer feeds each piece straight from the fuzzer's input buffer. A read that runs past a piece's end lands in the next piece's bytes and goes unnoticed. Each piece should sit alone in memory so such an overread is caught.

Right now the loop hands `reader.Feed` and `pieceReader.Feed` a pointer at `data + at` with length `n`. Only the final piece ends where the fuzzer's buffer ends. Every other piece has the following input bytes right after it, so a reader that looks one byte too far gets valid memory and the sanitizer stays silent. `wholeReader` gets the whole input in a single call, and its buffer end is already the real end, so I leave it alone.

For each piece I copy the bytes into a block allocated at exactly `n` bytes using the shared `ExactBytes` helper, and then feed both readers from `chunk.get()`. Both readers get the same block, so any divergence between them still comes from their logic and not from their input. Other fuzzers switch to the same helper, and this keeps them consistent. The `Flush` every third piece and the final `Offset() == size` check stay as they are. The thing to pin down is that a read even one byte past a piece trips the sanitizer. I still need to check how `ExactBytes` handles a shorter final piece, which happens when `piece` does not divide `size` evenly.